The dialog layout tables can't describe two things that pages like the options dialog need. One is an editable drop-down, where the user can type a value or pick one. The other is a multi-line static label whose text wraps. Today every combo box comes out read-only, and labels never wrap, so long notes get cut off.

The header's ControlKind lists DropDownList as a non-editable QComboBox, and the builder creates a plain QComboBox for it. A table can't ask for one the user types into. Labels come out as a single line of plain text, so a note laid out 18 units high just runs off the side. I'm adding a DropDownCombo kind. It is a distinct kind rather than a flag on ControlRow, which keeps the table rows uniform. It behaves like DropDownList in every way except editability, including the rule that its table height is the open list's height, capped to the style's sizeHint when closed.

For wrapping, I'll infer it from height instead of adding a field. A Label at least two lines high (16 dialog units) wraps and is aligned top-left. SunkenLabel keeps its vcenter alignment. I'll document that rule on ControlRow. The test should check that the new combo is editable, that a short label doesn't wrap while a tall one does, and that the combo's geometry is capped the same way as the list's.